Our YAML helpers get two things wrong when we read and write files that other tools (PyYAML-based ones especially) also touch. First, top-level fields such as a version string get parsed as numbers, so "version: 1.10" comes back as 1.1 and the written text is lost. Callers need a way to read a document so that chosen top-level scalar fields keep the text exactly as written. Second, our dumper always indents list items two spaces under their key. We want an optional layout that starts those items in the key's own column, the way PyYAML writes them by default. The current output stays the default.

Today `load` calls `YAML::LoadAll` and rejects more than one document, pointing `fail_at` at the second one. It returns null for an empty input and otherwise hands the single node to `convert`, which applies YAML's type resolution. A scalar like 1.10 becomes the double 1.1 and "yes" follows the same typing. That is fine for most values. It is wrong for fields whose meaning is their spelling, such as version strings or minimum-version numbers. By the time we hold a `bj::value`, the original text is gone, so the fix has to work while the `YAML::Node` is still available.

I will pull the parsing and the one-document check out of `load` into an internal helper that returns the raw node. It returns a default `YAML::Node` when there is no document, and its error messages stay the same. `load` becomes `convert` of that node. A new `load_keeping_text` takes the node, converts it as usual, and if the result is an object, walks the root mapping. For each pair where the key and the value are both scalars and the key is one of the requested `text_keys`, it overwrites the converted value with `bj::string` of the node's raw `Scalar()`. This only replaces entries and never reorders them, so the documented rule that a repeated key keeps its first position should still hold, and the last matching pair's text is what stays. I prefer this to teaching `convert` about key names, because that would push a caller-specific rule into the general converter.

Edge cases need care. A key with an empty value ("empty:") is a null node, not a scalar, so it stays null. That matches the header wording "scalars (not null)". A quoted value like '1.0' already converts to a string, and taking `Scalar()` gives the same text. Nested mappings are left alone, because only the top level is walked. A non-mapping document returns exactly what `load` returns. Non-scalar keys are skipped.

For the dump layout I will add a `DumpOptions` struct with `indent_lists`, defaulting to true, and thread a const reference through `write_block`, `write_map` and `write_seq`. The one place it matters is `write_map`. When a block value is an array and `indent_lists` is false, the sequence is written at the key's own indent instead of indent + 2. Nested mappings keep their two-space step. Items that are themselves blocks still go through `write_seq`'s trick of writing at indent + 2 and replacing the first two columns with "- ". That keeps "- k:" followed by "  - 1" correct in that layout, since the inner list then sits at the inner key's column. The single-argument `dump` forwards to the new overload with default options, so existing output does not change.

The header needs `<initializer_list>`, the new declaration with a comment explaining the text-keeping rule, and the options struct before the overload. The internal helper goes inside the anonymous namespace, which means moving the namespace's closing brace below it.

Tests should pin down the following for the loader: a named "1.10" reads as "1.10" and an unnamed one as 1.1, a named integer becomes a string, a quoted value is preserved, a named empty value stays null, "yes" stays as text, a nested "version" is still numeric, and a top-level list gives the same result as `load`. For the dumper, a test should check the exact text of a list under a key containing a scalar and a mapping with its own list, confirm the following key resumes at column zero, and round-trip the output through `load`.